The export-folder writer watch and the zip archive code call Linux system interfaces directly: inotify, eventfd, poll, lstat, statvfs, and raw file descriptors and dev_t/ino_t. That ties them to one operating system. They should get file information, free space and change notifications through the project's platform file-system layer. Behaviour should stay the same, including the fallback to the settle time when no watch is available.

The header for TWriteWatch includes sys/types.h only so that TDirKey can hold a dev_t and an ino_t. The class keeps an inotify descriptor in fd_ and an eventfd in wake_, and the wake descriptor exists only to end the reader thread. Handle takes the raw watch descriptor, mask, cookie and name of an inotify record. All of this assumes Linux. The implementation then polls both descriptors, closes them by hand and builds a folder mask from IN_* flags. I want the class to hold a std::unique_ptr<platform::TChangeWatch> instead, empty when the system offers no watch. Stop replaces the wake descriptor, and Run loops on Wait before draining under lock_. Handle takes a platform::TChangeEvent, and an events_ vector is added for draining into. The folder identity in TDirKey becomes two std::uint64_t values, so the header needs cstdint, vector and platform/file_system.h.

The dirs_ map stays keyed by int, which I assume is the platform watch's folder id, so its comment needs updating. The same move touches the zip code: TFileStream, TZipFile's source identity and extraction now use TFile and TFileInfo in place of raw descriptors and struct stat. Tests should check that a file modified and then closed is seen as written, that a rename inside the tree keeps its state, and that the unwatched fallback path still logs and returns false from Watch.